Single inserts into the compressed trie always walk down from the family's root. When a table is loaded in sorted order, each prefix lies close to the one before it, so most of that walk repeats the previous insert's path. We want single inserts to skip the part of the path they share with the last insert and begin deep in the trie. Lookups, removals, bulk loads, clears and walks must keep returning exactly the results they return today.

Today every write path in this engine (bulk_load, load_shared, take, the fallback in walk_stably, and clear) takes the writer lock through PoisonMutex::Guard on roots_->writer(), and CompressedTrie::insert begins at t.root(fam). I plan to remember the last insert's walk in TrieRoots, as a finger that records each node entered and its depth. The next insert can then resume from the deepest remembered node whose depth still fits the new key, with d set to that depth and Kd shifted to match. Remembered nodes are only valid while nothing has retired them. Any write other than a single insert may free nodes: bulk batches, removals, clears, and root replacement.

The tempting move is to make each trie operation forget the finger itself. That spreads the invariant across every writer and is easy to miss in a new one. I would rather tie it to the lock. TrieRoots hands out a Writing guard that holds the writer mutex and forgets the finger unless its kind is single_insert. replace_root also forgets it. Then in this file load_shared asks for single_insert and every other site asks for other. The stable-walk fallback in walk_stably never retires anything, but passing other costs little and needs no special case. I have to replace each Guard here, and writer() should go away so that no caller can skip the guard. Other files that take the lock probably need the same treatment and still need a look.

The test should make a third of single inserts land near the previous one, with a few final bits redrawn and the length moved a little. That way resumes happen often, interleaved with removes, clears and bulk loads. The oracle comparison then shows whether a stale finger is ever used after nodes have been retired.